The seven-segment geometry tests cover the classic outline but nothing checks the rounded 80s style. When the edge ratio is set and the style is ss80th, the outer corner of a segment such as the upper left one should be a cubic curve rather than a chamfer. I want a test that pins down the exact outline points for that corner, so any change to how rounded corners are computed shows up as a clear, per-point failure that gives the actual and expected coordinates.

The existing tests, such as classicOutline, build a TDesign, make a T7SegModuleType from it, call CalcWidth(64), and inspect SegmentPoints. For the classic style they check distances between neighbouring segments against SlitWidth. Nothing yet covers ss80th, where the outer corner is probably emitted as a Bezier: an end point, two control points, and another end point. I need to confirm this against the outline code before fixing the numbers.

I use zero tilt so the coordinates stay axis-aligned and can be written directly from InnerHeight, SegmentWidth, EdgeDiagonal and SlitDiagonal. For SegF I expect seven points. The first two are (S, (H−s)/2) and (S, 0). The curve then runs from (e/2, 0) through control points (e/4, 0) and (0, e/4) to (0, e/2), and the outline ends at (0, (H−s)/2). Putting the control points a quarter of e out from the corner along each edge gives a smooth tangent join with the straight sides. Checking the whole point list is stricter than checking one distance, and it also fixes the point count through QCOMPARE on size.

For the comparison I use exact TPointF equality. With zero tilt the values should come out exactly, but if the code adds offsets that leave rounding error, I would switch to a tolerance like the 1e-5 used elsewhere. QVERIFY2 with a formatted message names the failing index and shows both coordinates. The new slot also has to be declared among the private slots next to classicOutline.